The benchmark programs each carry their own copy of the same boilerplate. There is a helper that reads an SQLite text column into a QString, and a main that strips --quick, initializes Google Benchmark, registers the benchmarks for the chosen sizes and runs them with the ratio reporter. The copies have already drifted apart. One column reader turns NULL into an empty string, another into a missing value. In the bank editor bench, --quick picks 10,000 questions, a size that bench does not otherwise use. I want one shared definition of each so the direct-side comparisons and the command-line behaviour stay consistent across programs.

Right now this benchmark file defines its own columnText. It returns an empty QString for NULL and otherwise copies sqlite3_column_text16 into a QString. Its main walks argv, swaps the size list for { 10000 } on --quick, hands the rest to benchmark::Initialize, registers, and runs with RatioReporter. The bank editor bench has a near-identical main with sizes { 100000, 1000000 }. Its --quick also picks 10000, which is not one of its sizes. Its reader splits into columnText and optionalText, with NULL becoming std::nullopt.

I'll put a single columnText in benchsupport that returns store::Text, with NULL as std::nullopt. That matches what the store yields, which is the point of the direct side of a comparison. The alternative would be keeping the empty-string version, but then the editor bench's rows would lose the missing/empty distinction. So callers here that want a plain QString wrap the result in store::orEmpty. In ListBankNames_capi that keeps the names list the same as before. For the main, I'll add runWithRatios(argc, argv, sizes, registerAll). On --quick it takes the smallest of the given sizes rather than a hard-coded 10000. That keeps this bench at 10,000 and makes the editor bench run 100,000, so its header comment has to change to match. This bench's registerAll also takes a server flag, so I capture ServerBank::available() once and pass a lambda.

The header needs to forward-declare sqlite3_stmt and include store/questionrow.h for store::Text. ratioreporter needs <functional>, <vector>, <algorithm> and <cstring>. A check should confirm that --quick runs exactly the smallest size in each program, that other flags still reach Google Benchmark, and that a NULL column comes back as std::nullopt while an empty string stays a present empty value.